Saving or exporting a daily or monthly schedule opens the save dialog with an empty name, so planners have to type a file name every time. The dialog should offer a sensible default: the daily schedule's own name for the day type, and "EscM" for the monthly one. The daily export should also carry the crew rest and validity verdict, which need the run's parameters. Separately, after importing a GTFS feed as the vehicle programme, the application should remember that the tasks came from that feed.

Today the local Exportar helper asks PortaJanelas::EscolherArquivoSalvar for a path with only the filter and its index, so nothing is pre-filled. The save dialog port is getting EscolherArquivoSalvarComo, which takes a suggested name and by default falls back to the plain call. So front-ends that don't support suggestions keep working. I'll give Exportar a suggestion parameter and switch it to that call. The rest stays as is: the extension is appended from the filter (".xlsx" for filter 2, else ".csv") when the chosen name has neither.

For the daily export the suggestion is the stem of NomeArquivoEscala(esc.tipoDia). That reuses the naming the schedule file already uses. Taking the stem means the exporter's own extension takes over. The monthly schedule has no day type, so I pass a fixed "EscM". ExportarEscDiaria also gains an optional const TParQztED* par, defaulting to nullptr in the header, and forwards it to PlanilhasDiarias. With the parameters, the crew sheet can show the rest between duties and a Válida/Inválida verdict. Existing callers without parameters still compile. The execution window's exportar lambda must now capture par and pass its address. In ImportarGtfsComoProgVei I also record opcoes.feed in app.fonteTarefas once the import succeeds, so later code probably can tell where the tasks came from.

Tests should check that the crew sheet has a "Descanso entre jornadas" column holding tEntreJorn as a time. The "Veredito" column should read "Válida" exactly when the crew has no overlap, no forbidden-task counts, work within tMT and rest at least tMEJ, and otherwise start with "Inválida: ". Crews with no tasks get an empty verdict. A fake janelas overriding EscolherArquivoSalvarComo could also confirm the suggested stem reaches the dialog.